The stocktake result can be read on screen and exported as CSV, but it can't be printed. A printed page of findings is wanted, with group headings that match the screen. Today the screen labels its groups in lowercase text known only to that form, so nothing else can reuse those labels.

The stocktake module offers only groupName, the lowercase, hyphenated form the CSV writes (missing, seen-on-loan…). The stocktake form keeps its own private groupText switch with lowercase wording for the result table. A printed report needs the same human-readable labels, so keeping the wording private to the form would mean copying it into the report code and risking drift. I'll put a groupHeading next to groupName in the module, declared in its header with a comment that tells the two apart. It returns capitalised headings: "Missing", "Seen on loan", "More seen than the book has", "Not in the catalogue", "Out of scope", "Added since the start". It ends with the same empty fallback after the switch.

The form then drops groupText and calls Stocktake::groupHeading. The new stocktake report fills its Group column from the same function. The form test that compares result lines has to expect the capitalised text. CSV output stays on groupName and must not change.